The fax editor's recipient, fax number and subject edits cap input by character count, but the record stores those fields as fixed byte widths. Text with non-ASCII letters, such as Danish names, can fill the edit and then lose bytes on save, sometimes cutting a character in half. The edits should only accept what the stored field can hold, measured in bytes and without splitting characters. This applies whether the text is typed, pasted or set by the program. The phone book entry and cover template description edits should follow the same rule.

Today each field in BuildRecipientPage is a TEnterEdit whose setMaxLength gets kRecipientWidth, kPhoneWidth or kSubjectWidth. Those are int counts of QChars. The comment claims the form shows what gets stored, but the record widths are bytes. "Ærøskøbing Bådeværft & Søn, Ålborg" is 34 characters and 41 UTF-8 bytes, so it passes setMaxLength(35) and then doesn't fit. I'll restate the widths as size_t byte counts and hand each edit to a shared LimitToField helper. The cover editor's description needs the same fix, so a small shared helper is better than repeating the logic in every form. setMaxLength can't express bytes at all.

The limiter has to cover keystrokes, insert() from paste, and setText. A key that would overflow is refused whole, but a later one-byte key may still fit. Text that is inserted or set must be cut at a character boundary to the longest prefix that fits, matching FitField. In the test, the recipient should become "Ærøskøbing Bådeværft & Søn, ". The subject should hold exactly 50 bytes. An all-ASCII string should still fill the field to the last byte. The existing merge-field test raises setMaxLength to show the cut at 100, so it now also has to clear the edit's validator. That suggests the limiter is probably a validator, which is worth confirming.